Renderer parameters keep their descriptive texts (display name, group, help, list separator, true/false/default values, enum entries and dependencies) as wide wxString values, while the data files they come from and go back to are UTF-8. Every read, save and comparison therefore converts, and a text that is not valid UTF-8 has no well-defined result. These texts should be held as UTF-8 std::string throughout, with bad input read as U+FFFD so that what is saved is always valid UTF-8. The built-in standard parameters must keep their current names, groups and help texts.

The standard-parameter table at the top of this file describes every built-in parameter with an id, a type, flags, a display name, a group, a help text and two booleans. All four texts are wide wxChar pointers made with wxT. When Init marks a copied parameter as standard and finds the "scene" id, it also sets ListSeparator to a wide single space and turns on QuoteSplits. The copy from table entry to CRSParameter probably happens in a loop in Init that assigns displayName to DisplayName, group to Group and help to Help. I still need to check that loop once the types change.

The need comes from CRSParameter itself. DisplayName, Group, Help, ListSeparator and the value fields are becoming std::string that holds UTF-8. GetEnumNames will fill a std::vector<std::string>, and GetEnumValue and AddDependency will take narrow strings. Once that happens, a wide literal from this table no longer fits those fields. On a wide-character build it would not even compile without an explicit conversion. The ListSeparator assignment for "scene" has the same problem.

I could keep the table as it is and convert each entry when copying, through the same wxString-to-UTF-8 helper the tests use. That would mean converting constants at run time every time the pool is initialised, and the table would keep claiming a type its consumers no longer use. Every text in the table is plain ASCII, so a narrow literal is already valid UTF-8 byte for byte. Changing the three struct members to const char* and dropping wxT from those literals is the direct fix. The same holds for the " " separator. The id column stays a wxChar pointer, because ID remains a wxString. Lookups elsewhere still use wxT ids, such as Contains(wxT("frames")), and the "scene" comparison in Init keeps its wide literal.

A few details need care. The help text for addcmds contains escaped double quotes, and these carry over unchanged as narrow literals. Nothing else in the table uses characters outside ASCII, so no encoding question comes up here. The numeric type and flag values and the splittable and settable booleans are not touched, so standard parameters keep their behaviour. Only the storage of their texts changes.

More has to change outside this file. CRSParameter's loading has to produce UTF-8 and replace invalid sequences with U+FFFD. Its enum handling stores entries as "name=value" strings, and a long enum list should be matched through an index while the first entry of a repeated name is still the one that gets replaced. The tests and the random sample pool have to build texts as UTF-8, converting wxString where they still produce one. Any UI code that shows DisplayName or Help probably needs to convert back to wxString, and I need to look for those places.

The tests should confirm that an inherited standard parameter still shows "Frame list" as its DisplayName, compared as a std::string, and that a renderer's own override such as "Frames!" survives. They should also check enum names and values, including that a name lookup is case-sensitive and returns an empty result for "HIGH". A long list with repeated names should come back with 18 entries, where the entry for n1 holds the last value, 19. A Help value ending in a lone 0xC3 byte should load as "a" followed by U+FFFD.